Tests of saving the shared list can only make a file step fail. They cannot make something happen to the disk partway through a save, such as a network share dropping or coming back between steps. Those races need to be reproducible, so we can check that a save straddling them is never taken as made.

Today the fault header lets a test driver arm a failure on the nth step of a kind, optionally only for files of a given name. It also lets the driver disarm everything and count steps taken. Every question costs one comparison while nothing is armed. The new tests for a share that drops need more than a failing step. Just before, say, the first Create on "todo.dat", the share's folder has to turn into an empty mount point. Then the step must go on as it would have. An errno cannot express that, so I am adding a way to arm a callback for the nth step. It takes the same only_file filter and the same counting from now. It needs std::function, so this header includes it.

In the implementation, each step kind gets its own countdown next to the faults. The hook runs inside file_step_fails before the fault logic. It fires once, and I clear it before invoking it, so a callback that touches files cannot re-enter. Arming sets any_armed, and disarm_file_faults clears the callbacks too. Tests should pin down that the callback runs exactly before the nth matching step and that the step then proceeds. A save that straddles the drop must also report the missing file and leave nothing in the mount point.